The spring drawing code picks the end type and the view by bare numbers. An end type of 1 means open, 2 closed, 3 closed and ground, and anything else falls into a default branch that draws the three-quarter ground end. Nobody reading a switch can tell which end it draws without looking up the options page. Any value out of range quietly turns into the three-quarter ground drawing. The end type and view should read by name everywhere they are tested or switched on. Every switch should list each kind explicitly, so that adding a kind or misspelling one shows up at compile time instead of drawing the wrong end.

In this file, StartEndPoints, DrawEndCoil, DrawSectionEnd and DrawCutEnd all branch on params.EndType as an integer. StartEndPoints picks t/2 or d/2 by comparing to 1. The three switches have cases 1, 2 and 3 and a default that draws the three-quarter ground variant: DrawThreeQuarterEnd for the end coil, DrawHalfSectionEnd for the section and cut ends. So the fourth kind exists only as "whatever is left," and an out-of-range value lands there silently. Other files have the same numbers spread through them: the layout code tests ViewType == 1 together with WithDiagram, and the annotations compare ViewType to 3 and 4.

DrawingParams now carries EndType and ViewType as scoped enums. The test helpers show them as EndType::Open, Closed, ClosedGround and ThreeQuarterGround, and ViewType::WithBreak, Full, Section and Cut, in the options-page order. In this file I replace each numeric case with its named enumerator. I also turn each default into an explicit ThreeQuarterGround case. With a scoped enum and no default, the compiler's switch warning flags any kind that is left unhandled. Keeping the default would hide exactly the mistake this change is meant to catch.

An out-of-range value now falls through each switch without drawing anything, instead of drawing a three-quarter end. That only matters if something still casts an arbitrary int into the enum. The place where options are read in probably needs a look so it only produces valid enumerators. Where a function has to return a value after the switch, like EndAllowanceFor in the test helpers, the three-quarter case breaks out and the return sits after the switch, so every path still returns. The drawing functions here return void, so nothing like that is needed. The open and closed branches in DrawSectionEnd still return early as before.

Beyond this file, the layout code changes in the same way. PitchForLength lists its cases explicitly and moves Open from the default. The repeated "break view with diagram" test becomes a small HasDiagram helper. The hatching and annotation code names Section, Cut and WithBreak, and its default branch becomes an explicit ClosedGround and ThreeQuarterGround pair. The test helpers take the enums in Spring() and gain arrays of all views and end types.

Tests should run every end type across the views. The existing leftmost-point test should iterate kEndTypes over WithBreak and Full and name each failing case by its option-page numbers. That pins down that the renaming changed no geometry. In particular, the three-quarter ground drawing must be unchanged now that it is reached by name rather than by default. The open end's cutoff point must also stay where it was.